Commissioning logic is tied to the command-line tool. The Commissioner hands back the tool's own report objects and decides whether to keep going by checking the tool's exit codes. The check on the new address range, which rejects ranges that run past the last bus address or include the factory address, exists only inside the command-line class. Because of this, other frontends such as the GUI cannot commission readers without pulling in the CLI. Commissioning should report its own outcomes and validate ranges by itself. The command line should keep producing the same reports, messages and exit codes.

At present `TagvaneCtl::commissionReaders` connects to `Commissioner::finished`, which delivers a `ReaderReport`, and it takes the list of reports returned by `Commissioner::run`. On the Commissioner side, `run` stops after a failure unless the report's `exitCode` is `TagvaneCtl::ReadBackDiffers`, so it has to include the tool's header. The range check lives in `TagvaneCtl::commissionRangeError`, which formats addresses with `readerName` and wraps its text in `ToolText`. That check is pure validation of first, count and factory address against `MaxBusAddress`, with no dependence on the tool, so another frontend could use it too.

I am moving the dependency to point the other way. The Commissioner gets its own `Result` type with an outcome enum and its own static `rangeError`, which returns a plain QString built with `addressText`. `ReaderReport` gains a `fromCommissioning` function that maps each outcome to the tool's exit code and to a machine-readable word. I prefer this to keeping `ReaderReport` inside the Commissioner and only removing the include, because the stop rule is really about commissioning outcomes and not about exit codes.

In `commissionReaders` I now build the reports inside the `finished` handler. The handler converts each result, appends it, and prints the last report. It checks `result.failed()` and uses `result.address` for the "commissioned" line. Because of this, I ignore the return value of `run`, and the list passed to `finishReports` is the one collected by the handler. The handler fires once per reader, including the failing one that ends the loop, so the two lists should match. In `parseCommissionOptions` I wrap `Commissioner::rangeError` in `ToolText::of`. An empty string still means no error, so the `error.isEmpty()` check stays valid. I remove the declaration from the header.

Tests should pin down several things. The range errors for a last address beyond `MaxBusAddress` and for a factory address inside the range must keep the same text. Each outcome must map to its exit code; for example, AddressTaken maps to BadCommandLine and PortFailed maps to PortFailed. The run must continue after ReadBackDiffers and stop after any other failure. The summary count and the final exit code must stay unchanged. It also needs checking whether `addressText` and `readerName` format addresses the same way.